Two benchmarks measure the peak memory of one piece of work by re-executing the benchmark binary, passing settings through environment variables and reading two figures back over a pipe. The load benchmark and the scan benchmark each carry their own copy of this fork, exec, pipe, read and wait logic, plus a matching child-side block in main. The copies are near-identical and can drift apart. The shared benchmark memory header should provide this measurement once, so each benchmark only says which environment variables to pass and what work the child does.

Today the shared header only knows how to read this process's peak and current resident size, in PeakRssKb and CurrentRssKb. Each benchmark does the rest by hand. It opens a pipe, forks, and has the child set a file-descriptor variable plus its own settings before it execls /proc/self/exe. The parent reads two longs, closes the pipe and waits on the child. In main, the child records CurrentRssKb, does the work, records PeakRssKb and writes both figures to the descriptor. The two copies differ only in variable names and in the work done.

I am moving both halves into the header. The parent side takes the name of the fd variable, a list of name/value pairs to set, and the output array. It returns false if the pipe fails, the fork fails, or the read comes back short. I'm folding the pipe failure into the one false result. The benchmarks then report "child" instead of "pipe" and don't return early, which is fine for an iteration count of one. I zero kb up front so a failed run never leaves garbage in the counters. I only wait on the child if the fork succeeded, because pid may be negative. The child side is a template that takes a callable. In the load benchmark the table lives inside the lambda, so the peak is now read after the table is destroyed. Peak RSS is a high-water mark, so that doesn't change the figure.

The header now needs cstdlib, string, utility, vector and sys/wait.h. The load benchmark loses its using-declarations, and both callers lose their hand-written blocks. To check the change, the peak_over_file counter should stay roughly the same before and after. Making the exec fail, or making the child exit without writing, should skip the run rather than report zeros as real figures.